Quick HTTP requests slow down when long-running work saturates the processor. The server keeps separate worker pools per workload, but every worker thread runs at the same scheduling priority. When many slow ingests are in flight, a cheap request such as a study listing has to wait for a core behind them. Long-workload threads should give way to quick ones under CPU contention, and quick workers should keep the process's normal priority.

The constructor of HttpServerThreadPools starts a set of threads for each task queue. Each thread is a lambda that captures the state, the queue and an index, then calls runWorker. Nothing in that path knows which workload the queue serves, so every worker inherits the process's nice value. That means a flood of long tasks competes on equal terms with short ones. Separate queues keep quick tasks from waiting for a free worker, but they do nothing about the wait for a core. To fix that, runWorker needs the workload. I'll pass the `workload` that the constructor loop already has in scope through the lambda capture into runWorker. When it is HttpServerWorkload::Long, the thread lowers its own priority once, before entering its acquire loop.

I'm using setpriority(PRIO_PROCESS, gettid(), …) because on Linux nice values apply per thread. Passing the thread id renices only the calling worker and not the whole process. A dedicated scheduling policy or cgroups would be heavier and would probably need privileges. Raising a nice value needs none. I'll keep the value in a named constant of 10, which is a clear yield without starving long work. The return value goes unchecked: a failure only means the old behaviour, which is acceptable. gettid needs <unistd.h> and setpriority needs <sys/resource.h>. A test should start pools and check, via getpriority on a worker's tid, that long workers report the raised nice value. It should also check that other workers keep the process's original value.